The main window's menu setup and its command-handler table each sit in one very long function. That makes them hard to read, review and extend: adding a File menu entry or a help command means scrolling through everything else. Split both into smaller pieces grouped by menu area. The built menus and the registered handlers must stay exactly the same.

Today BuildMenus in TfrmMainTQ grabs the menu bar and then builds File, View, Window and the menus after it in one body, interleaving the actions with their connects and toggled lambdas. I'll cut it at the existing blank-line boundaries. The File block ends with the exit connect, the View block ends with the MiddleLineinRed toggle, and the rest goes from Window onward. Each becomes a private member, and BuildMenus keeps only the mnuMain setup followed by the calls in the same order. Order matters because addMenu appends to the menu bar. Because everything writes to members such as mitFile and mitView, no local state has to cross between the pieces, but I still need to check for locals shared across the cut points.

CommandHandlers gets the same treatment. I'll add a TCommandHandlers alias so the map type stops repeating, and add member functions for the edit, text-modify, view/western, convert/window and help/bar groups, which fill the map the way AddToolHandlers already does. The AddToolHandlers signature moves to the alias, which is the same type, so its definition elsewhere still matches. A test should check that the menu bar's top-level titles and order are the same, and that the handler keys match the set before the split.